The learner's Type action and the scenario runner's typeInto each decode typed characters their own way: carriage return goes to the default button or the field, backspace deletes, anything else is inserted. The two copies can drift apart. Typing should behave identically in both, defined in one place.

In the learner's perform, the Type verb walks a.text as UCS-4. A carriage return clicks w.defaultButton() when one exists and is reachable, and otherwise calls f.userReturn(). Backspace calls f.userBackspace(), and every other character goes to f.userType(ch). Executor::typeInto in the runner has the same branching, copied by hand. Any fix to one, such as a new control character or a change to how default buttons are found, would quietly miss the other, and learned scenarios would then replay differently from how they were recorded.

I'll move the per-character handling into a shared scenario::typeKey(w, f, ch) helper in a Typing header next to the runner, and call it from both places. The learner still fires world.keyDone after every key, so that hook stays outside the helper. typeInto still focuses the field first. A test should check that a carriage return with a reachable default button clicks the button, and that without one it reaches userReturn. It should also check that backspace deletes and that plain text is inserted, in both paths.